The settings store reads its JSON file whole, however large it is. A huge or damaged file, even a sparse multi-gigabyte one, can exhaust memory at startup. The page can also write a value so large that the saved file becomes one the next load cannot handle. Loading should have a sane size ceiling, and anything over it should be set aside like other damage so the user's settings still work. The store should refuse a write that would push the file past that ceiling, report the refusal to the page, and keep its earlier values.

Today StoreFile::load calls read_whole_file, which loops on read() until EOF with no bound. load already moves unparseable content aside to "<name>.corrupt" and starts empty, so an oversized file can take the same path. read_whole_file needs a max_bytes argument. It should check st_size from the fstat it already does, so a sparse 2 GiB file is refused without a single read. Since the file can grow while it is read, the read loop should also stop one byte past the limit and reject. I'll put the limit in the header as 1 MiB, which is far above any real settings file. Its callers need a look.

The limit only works if save never writes what load would reject. So save checks the serialized text first, and set does the same check after storing the value. If the new value doesn't fit, set restores the prior value, or erases the key if there was none, and returns an error. That means set's signature changes to return std::expected, and the shell's store "set" handler has to settle with that result instead of always resolving. Checking in set, not only in save, keeps memory consistent with what can be persisted. The tests need to cover four things. First, a sparse 2 GiB file is set aside whole without peak memory rising much. Second, exactly the limit loads and one byte more goes aside. Third, a refused set keeps the old value and leaves a new key absent, and its error mentions "1 MiB". Fourth, a fitting large value round-trips through save and load.